When a file cannot be opened, the message says only "Nell'apertura del file: <path>". It never says why: whether the file is missing, is not an ordinary file, or is locked by another workstation. Users need the message to name both the path and the actual reason.

In this file the lifecycle test registers an emission from a source that does not exist, `Base() + "Xml/manca.xml"`. It checks that the copy into the year folder fails and that no record is written. The message it expects today is the generic "Nell'apertura del file: " followed by the path. That tells the user where the failure happened but not what went wrong.

Failed file operations elsewhere are being moved onto a shared report built from the file result. It carries the step, the path and the error, so messages take the form "Impossibile aprire il file <path>: <reason>". The reason depends on the cause, for example "file non trovato" for a missing file or "non è un file ordinario" for a pipe. I'm keeping the test scenario as it is. Only the expected text changes, to "Impossibile aprire il file " + path + ": file non trovato".

The checks that RegisterEmission returns false and that RecordRelative() does not exist stay unchanged. The test should pin down the exact new message, so that a regression back to a reason-less message is caught.